The thread tests are flaky on slow or heavily loaded machines. In one test, a helper thread is started and the test then spins forever until the thread has looped at least once. If the thread never gets to run, the test hangs with no message. In another test, an auto-reset event is checked to release only one of two waiters. That check depends on short fixed sleeps and short waits, so a slow scheduler can give a wrong count. The self-freeing thread check gives up after a fixed number of passes.

These tests should be deterministic. They should allow generous time for slow machines, and when they fail they should fail with a clear message instead of hanging.

Right now `FreeTerminatesAndFreeOnTerminateFreesItself` loops on `while (loops == 0) Sleep(1);` with no bound, so a thread that never starts hangs the whole run. The self-freeing part calls `CheckSynchronize(1)` up to 5000 times and then moves on silently. The auto-reset event test is worse. It sleeps 20 ms so the two waiters can block, sets the event, polls up to 500 times for a release, then sleeps another 20 ms before asserting `released == 1`. Each waiter gives up after 3000 ms. All of these are guesses about how fast the scheduler is. A loaded machine can break any of them: a waiter may not be blocked yet, or the 20 ms may not be long enough for a second, wrong release to show up.

I want one bounded wait helper in this file. It should keep running the queued main-thread calls through `CheckSynchronize(1)` until a condition holds or a deadline passes, and then return the condition. Pumping `CheckSynchronize` matters here: the self-freeing thread probably needs the main thread to run its `OnTerminate`, and a plain `Sleep` loop would starve it. Each call site wraps the helper in `EXPECT_TRUE` with a message, so a timeout reports something instead of hanging. I'll set the deadline at 30 seconds. That is far longer than any healthy run needs, and it costs nothing when the condition comes true quickly. The same pattern should go into the change-notify tests' waits and into the application test that waits for reported exceptions, so the suite behaves the same way everywhere.

For the event test I'd rather check the invariant directly than sleep and hope. Once one waiter is released, the auto-reset event must be unsignalled again, so `autoReset.WaitFor(0)` should return `wrTimeout`. That proves the signal was used up before `released == 1` is checked. It also makes the leading sleep unnecessary: setting the event before either waiter blocks still leaves exactly one waiter able to consume it. I'll raise the waiters' own timeout to 60000 ms so a slow machine can't make a waiter give up before the second `SetEvent` releases it.

The tests should then pin down three things: the looping thread really ran before `Free`, the self-freeing thread both fired `OnTerminate` and destroyed itself, and each signal on the auto-reset event releases exactly one waiter.